The connection test where the watcher sees a device come only checks that the watcher looks for the device at least three times before the device advertises. It never checks how far apart those looks are. A watcher that polled in a tight loop instead of pausing between looks would still pass, even though the test's own comment and its final check on the "connected after N sec" message assume about one look per 500 ms. The test should also fail when the looks come too fast, so that the polling pace is pinned down.

In WatcherSeesTheDeviceComeAndAnotherDevicesChangeEndsAWait, the step that waits for three looks is a plain Returns step around trace.WaitForCount(Look(1, kZ), 3). It passes as soon as the third look shows up, however quickly that happens. The last step compares the logged "connected after %d sec" with the look count divided by two. That comparison stays consistent even if the looks come in a burst, because both numbers come from the same run. So nothing here measures real time, and a watcher that stopped sleeping would slip through.

I want a timing condition attached to the existing wait, not a separate step. I could put a Do step before and after and keep a timestamp in the fixture, but that means shared mutable state between steps and a check that lives far from the wait it describes. A small Takes(step, ms) helper is cleaner. It builds a new Returns(1, ...) step that notes GetTickCount64, runs the inner step's fn, and passes only if the result equals that step's want and at least ms milliseconds have gone by. The inner Step is captured by value, so it outlives the call site, and its meaning is unchanged except for the added time bound.

On the bound: at one look per 500 ms, three looks probably span about a second, depending on whether the first look happens right away. GetTickCount64 also has coarse resolution. So I use 900 ms rather than a full 1000, which leaves slack against tick granularity while still failing for any watcher that does not wait between looks. The check is only a lower bound. A slow machine cannot make it fail, and WaitForCount keeps its own timeout behaviour.

Takes should sit beside the other step helpers such as Api and Asked and carry a one-line comment saying what it asserts. In the records test I also put the Journal loop onto a single line. That is formatting only.